The register base addresses for the XCam emulator's command CSRs and the "vga-mono" Format 7 mode 0 CSRs are written out as separate constants in more than one test file, and one test even holds its own local copy of the value. These copies can drift apart. The tests should share a single definition beside the test Rig, so every test that pokes those registers names the same addresses.

This node-map test file declares its own kCmd (0xFFFFF0F00000) and kF7 (0xFFFFF0F08000) in its anonymous namespace. The whole-tree test spells out a local f7 holding the same Format 7 value. Both files pull in only XCamTest::Rig from the shared test header. I'll define kCmd, tied to Emulator::kCommandBase, and kF7 once in the XCamTest namespace next to TamperPort and Rig. In this file I'll then switch to using namespace XCamTest so the existing references resolve there, and drop the local constants. The trigger-polarity test keeps kCmd + 0x530 and kCmd + 0x830. Its comment naming the inquiry and trigger registers moves onto the Rig line so the table of cases stays uncluttered.

Pulling in the whole namespace instead of adding two more using-declarations keeps the include sites short, but I need to check that nothing else in XCamTest clashes with names in NodeApi or XCamInterface. The constant values must stay identical, so the trigger-polarity cases should still read the same registers and keep their expected 1/0 presence results. A green run of the existing tests is the check. Nothing new needs testing beyond confirming the suite still compiles and passes.